Reading a profile file still goes through Windows-style free helpers. Each call reloads the file from its path, and the string read quietly cuts values to a fixed buffer size. Callers that already hold a loaded profile cannot read text or numbers from it directly. I want reads to work on a loaded profile and return whole values. The settings code should keep its long-standing limit on value length itself, so code that needs no cut gets none.

Today GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString each call ProfileFile::Load(path) and then do one operation. The string read always passes its result through CutToUtf16Units with a limit of buffer_chars - 1, with 1024 as the default. That mirrors the Win32 buffer and mixes a caller's length policy into the profile layer. I am turning the two reads into const members of ProfileFile, Text and Number, built on Find. Text returns the value or the fallback untouched. Number uses ParseProfileInt and keeps the same fallback rule. I am dropping the write helper entirely, since Load, Set and Save already say the same thing.

The settings code is probably the main caller, so it needs helpers that load its settings file. Its text reads must still cut to 1023 UTF-16 units, so the old behaviour for TempDir and PasswordKey holds. The tests need the write helper replaced by a local Load/Set/Save function. The long-value test should now check that a value of about a megabyte comes back whole from Text, and that junk later in the file still parses harmlessly.